The fault list loaded beside a register image has three gaps. It can only be read from a file on disk, so it is awkward to test. A pathologically nested JSON document makes the parser throw out of the refresh instead of failing quietly like other broken input. And a fault cannot be marked as one that should be raised as an exception, for which a boolean "throws" key is wanted.

Right now `FaultList::refresh` opens the file and hands the stream to `Json::parseFromStream`. It then walks `root["faults"]`, and if the root is not an object it simply returns. The parser can throw, for example when nesting goes beyond its limit, and nothing catches that. I will split the parsing into a method that takes the content as a string, the same way the register image gains `parse` next to `load`. `refresh` will keep its early returns, including when the file cannot be opened, then read the whole buffer and pass it on. The parser call goes inside a try that catches `std::exception` and treats it as a failed parse. I use an explicit `CharReader` on the buffer and not the stream helper, so both entry points share one path.

The string-based method clears `m_faults` first, so any content that does not parse, or whose root is not an object, ends with an empty list and never a stale one. "throws" counts only when it is a real JSON bool that is true. Strings and numbers stay false. The result struct needs a `throws` member, and whatever injects faults has to honour it, which still needs a look. Tests should cover deep nesting giving an empty list with no exception, a non-object root, and "throws" read correctly.